In the frame-editing menu, "Информация о произведении" and "Посчитать время фильма/сцены" are still built as disabled placeholders. They are greyed out and cannot be chosen, so users have no way to view or edit the work's details or to calculate the running time of the film or a scene. Both items should be enabled and do their jobs.

Today MainMenu::build creates MenuItemInfo and MenuItemGetTime with an empty shortcut and the `later` marker, the same marker MenuItemGrafRedaktor still carries. That leaves them disabled. The main window now has real handlers for both. The info action calls ClosePanels and then asks the user-art form to handle the click with the project tree and life objects. The time action calls ClosePanels and then shows the time report for the current project file and frames folder.

Once that wiring is in place, nothing should keep these items off, so I drop `later` from both calls. They then match MenuItemTimeAndText, which passes only a title, and they stay enabled with no shortcut. Toggling them on from the main window would also work, but the menu builder already decides enabled state, so this belongs here. The menu test's expectation rows for the two items have to flip from false to true. Titles, object names and empty shortcuts stay as they are, and MenuItemGrafRedaktor stays disabled.